Writing observations to NetCDF uses more memory as the output grows. The library holds chunks in a per-variable cache and writes them out only when they leave it, so a file with many observation variables keeps a large amount of written data resident for no reason. Memory use should stay flat no matter how large the output file gets.

Today obs_variable defines each one-dimensional observation variable with chunking of `chunk` elements, and define_observations does the same for time_bnds with block_rows by 2 chunks. Neither sets a chunk cache, so each variable gets the library's default. The comment I am adding puts that default at up to 64 MB per variable. Chunks sit in that cache until they are evicted. We write each block exactly once and never come back to it, so the cache does no useful work. It only grows memory, and it grows with the number of variables times the block data held.

I'll add a small helper that gives each variable a cache of two of its own chunks, and call it right after nc_def_var_chunking. For obs_variable I need the chunk's byte size, so I query the element size with nc_inq_type rather than hard-coding a width for each nc_type. For time_bnds the size is block_rows times 2 doubles. Preemption is 1.0, since written chunks are never read back. Two chunks rather than one gives some slack when a block straddles a chunk boundary. The main data variable defined later in define_observations probably needs the same treatment, so I still have to check it. A test should write a large file and show that peak memory is roughly independent of the row count.